The header that describes pure functions (their form, their lines and how they are judged) also holds the whole machine that runs them: the slot stack, the written-slot record, the yield clock, the built-in argument list and the outcomes of a call. Any code that only wants to judge or inspect a function has to pull all of that in. I want the runner to live on its own, and this header to keep only a function's form and its judgement. Running behaviour and messages must stay exactly as they are.

Right now this header declares both PureFunction and PureRun. PureFunction carries the header line, state, give-up counters, judge interval, parameter count, the lines, the called names, the callees and the generation at which the called names were absent. PureRun carries the outermost call and the nested calls, expression evaluation, the name-absence check, the per-line yield, the stack push and grow helpers, the written-slot array sized MaxParameters + 1, and the refusal message. Because of the runner, the header includes array, algorithm, memory and exec/YieldClock.h. Judging a function needs none of these.

The plan is to move the entire PureRun class into a header of its own, fast/PureRun.h. This header then holds only the form and the judgement. I considered two alternatives. One is to forward-declare PureRun and leave its body in a .cpp file, but the runner's inline helpers (push, at, write, lineDue) belong in a header because the hot loop calls them. The other is to put the runner behind an opaque pointer, but that adds an indirection on every call for no gain. A separate header keeps the class exactly as it is. PureFunction still names PureRun as a friend, because the runner reads the lines and gives the function up. I will add a short comment to say that. The friend declaration works with only the name, so this header does not have to include the runner's header.

After the move, the includes can shrink. array, algorithm, memory and YieldClock.h were there only for the runner's members, so they go. I am adding utility, probably for a std::move or a pair that the remaining declarations use. I still have to confirm that, and confirm that nothing left in this header depended on the removed includes reaching it indirectly. Any file that uses PureRun now has to include the new header. The statement-accelerator side that makes the outermost call is one such file. The .cpp that defines the runner will need the same include, plus YieldClock.h if it relies on that arriving through this header.

I am also dropping two members of PureFunction: variableCount(), which was the parameter count plus one, and m_largestExpression, which gave the largest expression size in slots. Before removing them I have to find every reader. The runner is the likely one, since it sizes frames and expression space. Wherever a value is still needed, it has to be computed where the runner now gets it, so that frames are sized exactly as before. If a reader is missed, the build will catch it. The real risk is a silent change in how big a frame is.

The file's opening comment lists the situations in which a call gives up. I am rewording it to point at the runner's header, and I am taking out "an index that would read the result variable". I should only do that if that case really no longer gives up, or is now covered by one of the remaining cases. Otherwise the comment would promise less than the code does. I need to check this in the runner before I settle the wording.

For tests, the existing pure-function tests must pass unchanged. In particular, a call that gives up must still be redone the usual way and produce the same message, and a run that yields must still come out the same. A translation unit that includes only this header should compile without the runner's dependencies. A deeply nested call and an interrupted run should behave the same as before.